Choosing tag mode reads the whole tag list on the UI thread. If a sync holds the database at that moment, the view stalls or shows no tags. The tag list should be read in the background, like the category counts. When the store refuses the read, it should be tried again, and the first tag chosen once the list arrives.

Today `CatalogModel::getAllProductTags` runs two queries on the caller's thread. The first reads every tag. The second reads each tag's published products, joined through `marvisto_product_related_tag`. The function returns an empty list if either query fails. `MasterViewController::reloadTags` calls it directly, so the UI waits on it, and a busy store gives an empty tag list with no later attempt. The counts already have a way to read off the UI thread: `ProductListReader` opens its own connection and `readInBackground` runs the work on a worker. The tags should take that same route. I don't want to copy the SQL and the id-to-index merging into the reader, because the two copies could drift apart. So I'll move both queries into shared constants on `CatalogModel`, and move the merge into a small builder class. The builder records each tag's position and drops any product link whose tag was not listed. The model and the reader will both use it.

In the controller, `readTags` first cancels any read still in flight and any pending retry. If the reader reports `failed()`, it schedules another attempt through a cancel tracker. The destructor has to cancel the read, and it holds the controller only weakly. The cached `allProducts_` probably goes away, because tags now carry their own product ids. The notification log then reads `productIds` and no longer reads product entities. A test should check that a link to an unknown tag is dropped and that a failed read gives an empty list. For a locked file, the reader's busy timeout should be settable so the test can run quickly.